Sorting the history by a column is slow on large sets: a year of a million-frame set leaves hundreds of thousands of rows to order on every load. I want the sort by any column to be faster. The order must not change at all: it must be exactly what a stable sort by the existing item comparison gives, with frames that have a negative start or end placed last. Ties must keep their original relative order so that output stays reproducible. That must hold for every column and for keys of any range.

Today every column is ordered by comparisons through CompareHistoryItems, using the project-name ranks from rankProjectNames. Frames with a negative start or end are kept at the end. Many of the keys have a small range of values. The time of day is minutes within a day, the date key spans limited days, and project ranks are bounded by the number of projects. For such keys, counting each value and placing rows into their slots is linear and naturally stable, and it skips most of the comparison cost. Other keys, like minutes and charges, can spread over tens of millions of values. A counting table would then be larger than the data, so those keys should still be compared. The choice has to depend on the actual range of the keys in the loaded data, not on the column alone.

The risk is that the fast path quietly differs from the comparison path. Ties might come out in another order, or negative-time frames might slip into the counted buckets. Negative minutes and charges might bucket wrongly after offsetting by the minimum. Project names that compare equal ignoring case must share a rank, so ties on that column must also stay in item order.

The test must not depend on which path the implementation takes internally. It should compare the ordering function against a std::stable_sort reference over item indices. In that reference, any pair where either item is a negative-time frame is decided by "non-negative before negative", and all other pairs go through CompareHistoryItems. The test should loop over every column from 0 to 5 and over several spreads of random offsets: 1, 90, 70000 and 50000000. That way minutes and charges see both narrow and wide key ranges, while project, date and time keys stay bounded. With 300 projects named modulo 97, names repeat and ranks tie. Roughly one frame in fifty gets a negated start, minutes are centred around zero so some are negative, and charges follow the minutes. A fixed mt19937 seed keeps failures reproducible, and the failure message names the spread and the column.

Alongside this, the load path is also being tuned: it now reserves room for the items and looks up project slots by a table for small ids. The JSON writer is changing as well. Those changes need their own tests, such as one for integer text formatting, and this test only pins the sort order.